Printed reports come out as a flat list of lines, so a printer or page style that wants to set a report properly has nothing to go on. It cannot make the title stand out, keep headings apart from body text, run chosen comments on as flowing paragraphs, keep a test line on its own, or keep the notes' line breaks. The composed report should say what each of its lines is, so that such page styles can typeset the report as headings and paragraphs. The existing line-by-line and CSV output should stay as they are.

Today the composer builds lines_ through nextLine and storeLine, and every caller, whether heading, headerItem, comment, line or paragraphBreak, ends up as an anonymous string. By the time a run hands lines() to a printer, it can no longer tell the report title from a section heading, a header label from the notes, a comment sentence from a test line, or a real paragraph break from anything else. Guessing from the text, such as upper case meaning a heading, would be fragile. The caller already knows what it is writing when it stores a line, so that is the place to record it.

I'll add a small LineKind enum and a kinds_ vector that runs parallel to lines_. nextLine takes the kind and pushes it, which keeps the two vectors the same length, since every line, including the empty Break line, goes through nextLine. startLines clears kinds_ along with lines_. A lineKinds() accessor exposes it next to lines(). heading takes a kind that defaults to Heading, so the title call alone passes Title. headerItem takes a kind because item 6 is the notes. comment and testSentence store Sentence, and testLines stores TestLine. An empty header value or a CSV-only paragraph break emits no line, so no kind is stored either.

Outside this class, the run's sink signature gains the kinds so paged output can build blocks when the printer typesets that page style. A test should pin down that lineKinds().size() equals lines().size() after each composed report, that the first line's kind is Title when the title prints, that the notes line is Notes, and that the kinds reset between reports.